Cancelling a backup export from the page's task list needs a defined, checked outcome. A user who starts an export and presses cancel as soon as the task appears should get a quiet stop. No half-written or temporary file should be left next to the chosen destination, and no error toast should report the cancel as a failure. The call should answer with a plain "Canceled" result, and the task should disappear from the list. Right now nothing pins this behaviour down.

The backup tests already cover the round trip onto another computer, but none covers an export that is stopped midway. The export runs as a task that the page can cancel. What matters to the user is what stays on disk and on screen afterwards. A partial output or an error toast for a deliberate cancel would be confusing. I am writing a test that holds the export path to that, and I still need to look at how the export code reacts to a cancel at its next write.

To cancel reliably while the export is still working, I give the library mod one big file, 64 << 20 bytes, so the export has plenty of writes left when the cancel arrives. A separate std::thread uses the fake host's wait_until to watch the emitted events. As soon as a "tasks" event carries a non-empty array, it calls controller::cancel_task with the first task's id. That mirrors the cancel button without guessing at timing with sleeps. The predicate returns whatever cancel_task returns, so the watcher keeps waiting until the cancel actually takes. I need to include <thread> and controller/tasks.hpp for this. I set the language to "en" so the answer text is the stable "Canceled", and I point the save dialog at a fresh TempDir.

The test should pin down four things. The answer is exactly ok false with error "Canceled". The output folder is empty afterwards, with no .part or other leftover. No toast has kind "error". The controller's task list is empty again. The thread is joined before any of these checks, so the cancel has finished first.